Writing a JARL E-Log file for a large contest log is slower than it needs to be. Today the whole document is first built as one big UTF-8 string and then converted to CP932 in one pass at the end. Each QSO line also does per-character UTF-8 work and goes through general date formatting, even though almost every line is plain ASCII. The output bytes must stay exactly as they are now. Only the time spent producing them should shrink, so that exporting big logs with the progress display feels quick.

Right now ElogBytes builds the summary sheet, the LOGSHEET header, the column title and every QSO line into one UTF-8 `text` string. At the end it hands all of it to cp932::encode. So the full document goes through the encoder once, and a second full-sized string is allocated for the result. For each QSO, appendQsoLine calls ole::formatMinutes, which gives back a fresh std::string. It pads that to 16 characters and adds a blank. The mode, call sign and other fields go through appendFixed and appendPadded. Those always call utf8::prefixBytes and utf8::length, which walk the bytes to count code points even when every byte is ASCII.

Almost every byte of a log is ASCII, and ASCII is the same in UTF-8 and CP932. So I can check each piece with a quick byte scan (any byte at or above 0x80 means non-ASCII) and skip the costly path when the check passes. In appendFixed, the cut for ASCII text is then min(size, width) and the character count equals the cut. In appendPadded the count is just s.size(). Non-ASCII text still takes the utf8 routines, so Japanese names are cut and padded as before. Padding stays in characters, which matches the old behaviour.

For the encoding, I switch from encoding once at the end to encoding as I go. The summary sheet is encoded once at the start and becomes the head of `out`. The fixed tags, the column title and the CR LFs are added straight to `out`. That is only correct if ColumnTitle gives ASCII, so that still needs a look, since encoding it before would have hidden any non-ASCII there. Each QSO line is built into a reused `line` buffer and then added through a helper. That helper appends the line as is when it is ASCII and calls cp932::encode otherwise. Reusing `label` and `line` avoids an allocation per record. The reserve call stays, now on `out`.

For the time column, I write the fields directly instead of formatting a string and padding it. I use ole::toParts and a small routine that writes fixed-width digits, producing "yyyy-mm-dd hh:nn " (17 characters with the trailing blank). When ole::valid fails I write 17 blanks. That matches the old result only if formatMinutes gave an empty string, or at least nothing but blanks up to 16 characters, for an invalid date, and if its normal output is exactly 16 characters with zero-padding. I need to confirm both against formatMinutes. I also need to check that toParts rounds to the minute the same way formatMinutes does, or times near a minute boundary could differ. appendDigits assumes a non-negative value that fits the width. Years past 9999 or negative years would come out wrong, so I should check which range valid() accepts.

Another subtle case is a line that is ASCII except for one field. The whole line then goes through the encoder, the same as before, so the bytes match. Encoding line by line instead of as one document is only equal if cp932::encode has no state that spans lines, which seems likely for a plain transcoder, but I should confirm it. Callers of ElogBytes still get CP932 bytes, so MkJarlELog needs no change.

Tests should compare the whole output against the current output on fixed logs. One log should be pure ASCII. Another should mix Japanese text in the call sign, remarks and summary fields. I should include an invalid or zero QsoTime, a mode longer than 6 characters, a call sign longer than 14, and times at midnight and near minute rounding. A known-good byte file is the simplest check that nothing drifts.